When saving a property's binary data (a frame, for example) from the property browser fails, nothing happens. The failure is silently skipped, and a partial write can leave a truncated file under the chosen name. The user should get a clear alert that names the path, and a failed save should never leave a cut file behind.

In PropertyBrowser::saveAction, a failed QFile open just hits `continue`. The user picked a location and gets no sign that nothing was saved. The write result is never checked either, so a short write leaves a partial frame under the chosen name. I'll route the bytes through the atomic-write helper, writeFileAtomically, so the target is either whole or untouched. On failure I'll show a window-modal warning. The message log window already builds one of these inline, so I'll pull that into a shared showSaveFailed helper rather than copy it. The browser's alert gets its own object name, "saveBlobAlert". An empty path from the chooser still means the user cancelled and stays silent.

The test extends the existing remote-server browse test. It points chooseSaveLocation at a path under folders that don't exist, clicks save, and then finds the QMessageBox by that object name. It checks the box is visible and accepts it to close it.